Editing the template book today means separate calls for creating, saving, renaming and removing entries, each taking its own lock. A group of edits can fail partway and leave the book half-changed. Callers need one entry point that applies several edits as a single all-or-nothing batch and reports which cached entries went stale.

Today the header only declares single-step operations: CreateBookEntry, SaveBookEntry, DeleteMtfTemplate and UpdateMtfTemplateUsage. Each goes through Book separately, so a caller doing several edits can be left with some applied and others not, and another process can run between them. I'll declare ApplyTemplateBookChanges, which takes an ordered vector of BookChange and returns the numbers whose JSON caches are stale. It includes BookChange.h so callers can build the changes. Its implementation first checks every Store against the current catalogue with Cat::RequireType, so an unknown message type fails before anything is written. Then it hands the whole list to a new Book::Apply.

Book::Apply does the real work under one WriteLock. It checks every change in memory first, writes template files before the book, and puts back the files already written if something fails. Remove of an entry that doesn't exist is silently accepted. Rename of a missing number throws kDataError. Tests should cover a batch that fails midway, checking that the book and the template files are unchanged. They should also check that a Store of an unknown type writes nothing, and that the stale list holds only entries that existed and were removed or rewritten.